Reading a project's dependency file currently folds and hashes every build file's path into a lookup table before reading any F line. That costs time on large projects, even though the file is normally written in the same order as the project. When a file appears twice in the project, both of its F lines also land on the first record, so the second record never gets its time or command. Each record should get its own entry, and reading should stay correct when the file is out of order.

Right now ReadDependencyText walks the project with ForEachBuildFile and fills byPath with FoldPath of every file. It uses emplace, so the first of any equal paths wins. Each F line then folds its path with FoldPathInto and looks it up there. That is one fold and one hash insert per project file before any reading starts. Two records with the same path also collapse onto one key, so the second record never receives its time or its controls command.

The dependency file is written in project order, so I can collect the files into a vector in the same walk and keep a cursor. If the next file's path matches the F line, compared with SamePathIgnoringCase, I take it and advance. That also gives a duplicate path its own record. Only when a line does not match do I build byPath, lazily, from the vector in reverse. Reverse order keeps the first of equal paths, because earlier entries overwrite later ones, which matches the current emplace rule. Once the table exists, every later line goes through it, even if the cursor still happens to match. This keeps the out-of-order behaviour the same as now instead of mixing the two methods. The cursor still advances on a match. A null result still makes the line skip, as an unknown path does today.

Tests should pin down that two project files with the same path each get their own time and command when the file is in order. A reordered or partly stale file must still resolve every known path to the first equal record. An unknown path must be skipped without disturbing the lines after it.